When the Kilnhand form saves, it writes to a side file whose name is built from the process id and opened the ordinary way. Anything already at that name, such as a link or a leftover from an earlier killed save, gets reused or written through. Killed saves also leave stray side files behind. Each save should get a fresh file of its own beside the target, with earlier leftovers cleared, and the saved text should stay the same.

Right now CmdSave_Click builds the temp name as the directory, a dot, the base name, and ".saving-" plus getpid(). It opens that name through TextFile in Output mode, prints each line, closes it, and ReplaceFile moves it over the target. Output mode opens whatever sits at that name, so an existing file or link there is written through. Because the name depends only on the pid, a save that was killed can leave a file that a later process collides with. The other save paths (frmShow::SaveProject, the thumbnail files) are moving to NewSideFile, so I'll use it here too. It makes a new file exclusively under the given prefix and clears leftovers from killed saves first.

NewSideFile hands back an already-created name. So instead of reopening through TextFile, I'll join the lines myself with "\r\n" and pass the bytes to WriteFileBytes. That probably matches what PrintLine wrote, but I should confirm it, and also check that WriteFileBytes writes into the existing file without creating or following anything new. I also need vector included. temp is only set once creation succeeds, so the catch still removes only our own file. A test should check three things: the saved contents and line endings are unchanged, a file or link planted at the old pid-based name is left alone, and leftover ".saving-" files are gone.